The editor's main window is a shell today. Open, Save and Save As do nothing. Passing a document path on the command line does nothing. The Templates, Options and Help menus are empty. Closing the window never asks about unsaved changes. New only rebuilds the windows.

The window needs the real document workflow. It should open, save, save as and reopen documents, and open a document from the startup arguments. It should offer the ten templates. It should ask before discarding changes on New, Open or close, and cancelling a close should keep the window open. Without this the editor cannot load or keep any work.

At present `newDocument` only calls `resetDocument`. `openDocument`, `saveDocument`, `saveDocumentAs` and `openPath` are empty bodies. The Templates menu has a title and no actions. The Options and Help menus are created and then thrown away with `(void)`. There is no close handling, so the window closes whatever state the applet is in. A few placeholder hooks do nothing useful: `reloadStateImage` and `reloadAppletImage` only mark things modified, and `deleteReplacedCopies`, `openHelpTopic` and `takeFirstUseFlag` are empty stubs. The new-document shape is also spread out. `resetDocument` forces a 105×175 client size. `startUp` then makes four buttons and sets 105×156. The preview window builds its own blank `TVelkForm`.

I do not want the asking, choosing paths, reading and writing to live in this window class. I keep that flow in a `document::DocumentLifecycle`, and the window supplies its side through an `EditorDocumentHost` that forwards dialogs, reset, messages, recent documents and image loading back to `TmainWindow`. The window's slots then become one-line calls into the lifecycle: `newDocument`, `open`, `reopen`, `save`, `saveAs` and `openTemplate`. Each of the reading ones is followed by a single `afterDocumentRead` step. That step clears the updating-controls state, makes the preview follow the applet size, refreshes the general window and repaints. I want one such step rather than per-path refresh code, so that whatever the reader ran into, the editors show the applet as it is. `openPath` uses the same reader and the same refresh.

Construction order matters. `lifecycle_` takes a reference to `documentHost_`, so in the class `documentHost_` has to be declared before `lifecycle_`, and `documentHost_` itself binds `*this`. The program folder goes in as bytes via `QFile::encodeName`, and paths come back through `decodeName`, so non-ASCII folders survive the round trip. For the blank document, `TPreviewWindow` now takes the applet it should show, and `createDocumentWindows` hands it `document::newDocumentApplet()`. `resetDocument` then stops imposing its own client size. `startUp` keeps making extra buttons and setting a startup height, but through named document constants instead of literal 4/105/156. When arguments are given, they are joined with spaces, because a path with blanks may have been split by the shell.

Templates carry a number that is not their menu position. The menu order is Image Buttons (4), Navigation Bar (6), Colorful Toolbar (0), and so on. I store each number in the action's data and capture it in the lambda, instead of using the item's index. Options gets Advanced, Browser and Alignment Grid. Help gets Help on the help-contents key, Samples, a separator, then About. Their handlers are empty for now, but the object names are set so the menus can be located.

`closeEvent` asks the lifecycle first. If it returns false, the user cancelled, so I ignore the event and leave everything as it is. Otherwise I hide the preview and properties windows, which may already be null, and accept. The old placeholder hooks are replaced by `deleteAppletCopies`, `addRecentDocument`, `loadAppletImage` and `loadStateImage`, which take a fallback folder. I still need to check whether any callers or header declarations of the old names remain.

Tests should pin down the following. Each Templates action carries the right number and opens that template. A close the user cancels leaves the window open and the event ignored. Open followed by a read refreshes the preview size. Startup with a blank-containing path split across arguments opens the joined path. Startup without arguments yields the startup button count and height.